Grids that only display values, such as the fault history, the event viewer and the automatic sequence table, show no current cell even while they have keyboard focus. A keyboard user arrowing through them cannot see where they are. Such a grid should mark its current cell while it has focus, the mark should move with the keys, and it should go away when focus leaves.

Today paintEvent computes displayOnly from DisplayOnly() and uses it to suppress two things: the filled mark on the current cell, and the dotted focus rectangle. So a display-only grid with focus draws nothing at the current cell, yet the arrow keys still move it through OnSelect. I don't want to change DisplayOnly() itself, because other code probably relies on it to mean "nobody listens". Instead I'll have paintEvent mark whenever the grid is not display-only or it has focus, and drop the display-only exclusion from the focus rectangle. Row-select grids still skip that rectangle.

Painting now depends on focus, so the grid has to repaint when focus arrives or leaves. I'll override focusInEvent and focusOutEvent, call the base class, and then call viewport()->update(). The header comment on DisplayOnly should also say the keyboard exception. The test should walk every visible string grid on every page, give it focus, and check that the current cell is mostly painted in the Highlight colour. Where there is a row below and the grid is not row-select, it should press Down and check that the mark moved off the old cell onto the next one.